Reading a field's value for a cell (request_value) re-parses the field's texts on every formula evaluation: the id as a number, whether the type is json or csv, whether the column is fixed, whether it scales. The page parse already reads these once when the definitions load. Cell reads should do the same, and fields made by hand must still read correctly.

Today request_value calls text::to_int32 on field.id each time. It also compares field.type against "json", "csv" and "single", field.coltype against "Fixednumeric", and field.scaleable against "1", all on every evaluation of a cell's formula. FieldPlan, filled by plan_field at load, already holds the id and kind. It lacks the three flags for structured types, a fixed column and scaleability. I add those as booleans and set them in plan_field. p.col can then use p.col_fixed instead of comparing the text again. request_value takes its plan through plan_of with a local fallback, so a field whose plan was never resolved is planned on the spot instead of being misread.

Field.colvalue.empty() still reads the text, since that test is cheap and not planned. The struct's comment should name request_value as a user of the plan too. A test should build a field with a default FieldPlan and check that it scales, stops scaling when scaleable is "0", and takes the first slot once coltype is "Fixednumeric". After plan_field it should give the same value.